The large-polygon benchmark for the triangulator has only one irregular shape, a jagged one whose corners stick out at random so its ears are thin slivers along spikes. That leaves another common kind of outline untimed: a gently wavy ring in which about every other corner is reflex, with small, close-packed ears. It also stops at 100,000 corners. I want a second, wavy variant of the irregular polygon that runs up to a million corners, a fan baseline at the same size, and labels that tell the two shapes apart, so the ear search can be judged on both kinds of outline.

Today `Irregular(n)` places each corner at an angle jittered by `0.8 * next()` of its slot and at a radius of `10 + 6 * next() + 3 * sin(37 * angle)`, then tilts the ring out of every axis plane. `LargeIrregularPolygon` triangulates it at 10,000 and 100,000 corners, and `BaselineLargeFan` fans the same sizes. The random term of up to 6 on a radius of 7 to 19 makes spikes, so nearly every ear is a sliver. That is one useful case, but it is the only one.

The ear search in the triangulator is being reworked. The z-order scan that jumped past stretches of the curve outside the ear's box is giving way to a walk over quadrants, with small quadrants looked through directly and the ear's widened box tested inside `Blocks`. I want numbers on a shape where the ears are small and the reflex corners are dense. On such a shape each test should touch only a few nodes, and the cost of walking the index shows up more clearly. A million corners is where that cost would dominate, so I add that size for the wavy shape and for the fan baseline.

I keep a single generator with a `jagged` flag rather than writing a second function, and pass the choice as a second benchmark argument: 0 for jagged, 1 for wavy. `SetLabel` then names each row. The 37 waves of amplitude 3 are shared as `waves`. The jagged radius adds `6.0 * next()` as before. The wavy radius adds `60.0 / n * next()`, which keeps each corner's radial shift at most about its spacing along the ring, so the outline should stay simple as n grows. I call `next()` in both branches, and in the same order as now: once for the angle, once for the radius. That way the jagged polygon comes out as it does today, but for rounding from the new order of the sum, and its old timings stay comparable, and the wavy one has the same angles.

I don't run the jagged shape at a million. Its sliver ears probably make that too slow to be worth the run time, and its two existing sizes already show how it scales. The output buffer is still sized to `3 * (n - 2)`, which holds at a million.

The benchmark does not check the triangles it produces. Whether the reworked search gives correct results on these shapes belongs in the triangulator's tests, which I still need to look at. The useful point for those tests is that the wavy ring at large n produces a full set of `n - 2` triangles.